The comparison settings encode the unit (words, sentences or paragraphs) as a bare integer. Callers write `{MatchMode::Anywhere, 3, 0, 0}`, where the third zero silently means "words". Other code either passes a `UnitWords` constant or switches on `1` and `2` to pick a label. Any wrong number compiles and misbehaves without warning. We want the unit to be a proper named type that the compiler checks, so every call site says which unit it means. The report tests must keep building and passing, and they should state their unit explicitly.

The PDF report tests build every report through `MakeReport`, passing a `ComparisonSettings` aggregate written as `{MatchMode::Anywhere, 3, 0, 0}`, or with 2 for the minimum in the empty-comparison case. The second field is the minimum length. The third is the unit, and the zero in it only means words by convention. Elsewhere the library code passes `UnitWords`, and the settings window's `GapUnitText` switches on 1 for sentences and 2 for paragraphs. So the meaning of those numbers is spread across several places, and nothing stops someone passing 7.

I am making the unit a scoped enumeration, `Unit`, with `Words`, `Sentences` and `Paragraphs`, and making `ComparisonSettings::UnitType` of that type. Once that is done, a literal `0` in the third slot of a brace initializer no longer converts implicitly. Every one of these test initializers stops compiling, which is the point: each must now say `Unit::Words`. I considered leaving the field an integer and adding named constants, which is close to what `UnitWords` already does. But that keeps the silent conversion from any integer, and it would not catch the tests' bare zeros. A scoped enum turns the mistake into a build error.

In this file the change is mechanical. Each `{MatchMode::Anywhere, N, 0, 0}` becomes `{MatchMode::Anywhere, N, Unit::Words, 0}`. The last zero is the gap and stays a plain integer. Where the longer name pushes a line past the formatter's width, I rewrap it. Two examples are the `const ComparisonReport report =` declarations and the three-argument `MakeReport` call in `EmptyComparisonStillGivesAReport`. Behaviour must not move. Words was what zero meant, so the page counts, the palette colours on pages 2 and 3, the "No shared passages." text and the progress reaching a hundred should all hold unchanged.

The same edit is needed wherever settings are built. The browser report tests and the small report helper in another test need the same rewrite. The existing comparison tests take an `int unit` parameter in `CompareAnywhere`. There I would rather cast to `vellora::Unit` at the one entry point than rewrite every parameterised case, since those tests deliberately walk through the unit values.

On the library side, `Pairs` and `Check` switch to `Unit::Words`. I am also moving them onto a `Compare` over prepared articles from a new `Comparison.h`, rather than `CompareArticles` with separate text and span arguments. `Check` therefore wraps its covered stretches with `MakeArticle` instead of an empty `ArticleSpans`. In the settings window, `GapUnitText` takes a `Unit`, and the combo box rows map through `UnitAtRow`. That mapping is a plain cast, so it relies on the list order matching the enum order. I should keep the enum values in words, sentences, paragraphs order, or the wrong unit gets picked silently. The match-mode combo lists "In order" before "Anywhere", so it gets its own explicit mapping in both directions rather than a cast. A default-initialised `ComparisonSettings` should probably still mean words, which is worth a look in the header.

No new PDF test is needed, because the compiler now enforces the contract these tests exercise. What the existing tests should keep pinning down is that an explicit `Unit::Words` report renders the same as before: three A4 pages for the short pair, more than six and fewer than sixty for the long one, and the named DejaVu font. Any drift there would mean the enum's `Words` value no longer matches the old zero.